The engine tests only check listings against short hand-written expected lists, and the header still points to another test to prove that the block scan lists the same as a plain line-by-line pass. That other check covers the scanner alone. It says nothing about whole search passes or chains, the three areas, the 100-hit limit, or the count message. I want these tests to show that the full engine, for single passes and chains, lists exactly what a plain line loop lists, with the same message. This should hold for every area and for both large and tiny reads.

Right now this file builds small packed archives, runs the engine in memory through `imSpeicher` and `lauf`, and compares each result with a `gelistet` list written into the test data. That pins down single cases well. The header also says that equivalence with a plain line-by-line pass is shown in tst_puffersuche. That claim is narrower than it sounds, because it covers the block scan and not what the engine as a whole produces. Chaining, the limit of at most 100 hits per pass, counting a term's hits once per chain, and the `anzahlMeldung` text all sit above the scanner, and no test compares them to an independent model.

I want a plain reference to sit next to the engine. It walks the lines one at a time and applies the same rules, and it exposes its entries and its message for one pass or a chain of six terms. The test then runs the engine and the reference on the same archive and compares `eintraege()` and `anzahlMeldung()` directly. This beats writing more expected lists by hand, because hand lists only cover the cases I thought to spell out and don't scale to 450-line archives with overlapping terms. I'll drop the old sentence from the header, since this file will now make that claim for the whole engine itself.

I want the comparison to cover what the engine can vary. `bereichWaehlen` goes through areas 0 to 2. The engine reads through `Fehlgeraet` with a chunk size of either `1 << 30`, which is effectively whole-archive reads, or 5 bytes. The 5-byte reads force lines and matches to split across read boundaries. I'm passing -1 as the fault position, which probably means no injected failure, so every run has to end in `Ausgang::Erledigt`. The chain takes a fixed array of six terms. I'll pad the unused slots with "###", which probably acts as a placeholder that the reference and the engine must treat the same way.

The data rows target the edge cases. The first mixes a `#` comment line, lines that start with `[` or `]` (the list markers), an empty line and different letter cases. Against it I run a term with a leading space, a `*ist*` wildcard term and a `L[a-z]ebe` character class. The second row has 450 lines, so "treffer 1" alone gives well over 100 hits, and "mutter" and "vater" split the rest, which tests the limit per pass and the chain stopping at 100. The third row is fifty `[x` lines, a list of 50, where the chain should end after two passes.

The reference needs to live in its own test header, and the test target has to pick it up. Whether tst_puffersuche stays, or keeps its own comparison, still needs a look. What the test must pin down is exact equality of the entry lists and the message text, for every row, area and read size, in both pass and chain mode. It should not only check hit counts.